Two things about the serial link to the tester need tightening. First, opening a port must set the speed but leave the system's flow control as it finds it, whether that is RTS/CTS, XON/XOFF or none. Second, a transaction must take only its own answer. A wrong echo, junk bytes before the answer, an answer with bytes to spare, or a duplicated answer must not pass as good. A late answer from an earlier request must never be handed to a later transaction. Otherwise a stray reply can be read as a real reading, or a good exchange can fail for no reason.

The serial tests today cover one path for stale data: each attempt of a count request gets one byte in time and the rest after its deadline, and later transactions must still line up. That same test lets an entry answer through with one byte too many and treats it as a success. The frame-size test also has the peer send an extra byte and notes that "nothing more read". So the current link accepts an answer that is longer than expected and quietly leaves the surplus behind. That surplus is exactly what can end up in front of the next transaction. I want the rule to be strict: an answer with more bytes than the request calls for fails that transaction, and the spare bytes must not reach the one after it.

The flow-control problem is separate. On opening, SerialPort probably rewrites the whole termios block, or clears the flow-control bits along with the rest of the raw-mode setup. I still need to check what it does now. The fix is to change only what the link owns, mainly speed and framing, and to keep whatever CRTSCTS and IXON/IXOFF the system had. I'll test it on the pseudo-terminal that PtyPeer already provides. I open the COM5 device node directly, set each of the three cases (RTS/CTS, XON/XOFF, neither) with tcsetattr, then call Open(5, 19200, 0). After that I read the settings back and expect the same flow bits and an output speed of B19200. Going through termios directly is the point, because it tests what actually reaches the line rather than what the class believes it set.

For answers, I'd rather replace the single late-bytes scenario with a table of cases, each running a count, an entry and a second count against its own PtyPeer. A wrong echo (f003 for an f1 request) and garbage ahead of a valid answer (a500f103) must both fail with LinkError 9. I deliberately do not want the reader to hunt for the answer inside noise, because that resync is how a stale reply gets picked up. An entry answer with one spare byte, or sent twice, must fail, yet the count around it must still read f103. One byte in time with the rest after the deadline must fail that attempt, and the retry must succeed.

The trickiest case is an answer later than a whole attempt. The first answer, f109, arrives 620 ms late and the second attempt takes it, so the count succeeds with f109. The second attempt's own f109 is just as late. It must not be taken by the entry or by the second count, which must see their real answers. This pins down that anything pending is dropped when a transaction begins. It does not pin down that attempts within one transaction refuse each other's answers, because the same request may well have been answered late.

Since longer answers now fail, the frame-size test's peer has to answer with exactly the echo plus 55. Otherwise it would be testing the old tolerance. The response still grows to the response length. The extra includes for fcntl, termios, unistd and functional follow from the direct termios use and the per-case script lambdas.

Stricter rejection makes lost answers more likely to look like failures. Callers such as the start-of-charge path should therefore assume a request may have arrived even when its answer was refused. That is being handled alongside this, in the code that stops a possibly started charge.